While the download list builds row by row, the table freezes on screen and only jumps forward in visible steps a few times a second. Scrolling or anything else that needs a repaint in the meantime also waits for the next step. Building must stay cheap as a thousand or so cell widgets accumulate. The list should keep drawing normally as it fills, the scroll range should keep up with the rows, and the finished table must end up fully painted.

Today `buildDownloadList` turns off updates on `tableDownloadAll` before the build timer starts. `timerEvent` builds two rows per tick, and once `m_buildPaintClock` passes `kBuildPaintIntervalMs` it briefly re-enables updates, forces a `repaint()` and turns them off again. `stopBuilding` turns updates back on. This was done because each repaint walked every cell widget built so far. The side effect is that the widget is blind between forced paints, so the user sees choppy progress and a view that ignores scrolling.

The rows keep invalidating the view's item layout, and a full `doItemsLayout` probably schedules a repaint of the whole viewport each time. Disabling updates hides the symptom but also hides everything else. I would rather let the table know it is building. While that state is on, the `DownloadTableWidget` override of `doItemsLayout` only calls `updateGeometries`, so scrollbars and editor geometries keep tracking the new rows, and it skips the full relayout and repaint. Normal painting from scrolling still goes through. `SetBuilding(false)` then asks the viewport for one update so the final state is drawn. This removes the paint clock, the interval constant and the `QElapsedTimer` include and member.

`stopBuilding` already only acts when `m_buildTimer != -1`, so the flag is cleared on both the normal finish and an early stop. A test should check that the scroll range grows during the build, that the table is fully laid out and painted after the build, and that a stopped build never leaves the widget stuck in building mode.